At startup the HTTP server reads its database connection straight from the config and ignores any database pool size. Its log file sizes and counts cannot be configured. The process also keeps the default limit on open files, which a busy server with many connections can run into. I want startup to check the database settings together with the other settings, before anything is served. The server should get a database pool sized from the config, take log rotation limits from the config, and ask for a higher open-file limit before serving.

Today `Startup::run` sets up logging with only a target, a level and a name. It reads the listen settings, then opens a one-off `DB::Connection` from `Config::getDBConfig()` to check the schema. It never tells the server anything about database threads. The local `read16Bit` does its own 0..65535 check and builds its own error message. I want all the reading and validation to happen together, before the "Starting" log line, so that a bad value stops the process early with a message that names the key.

The plan is to read a `DatabaseSettings` once from the config, right after the listen settings. I use its `connectionConfig()` for the schema check instead of calling `Config::getDBConfig()` again, and pass its `threads` to a new `server.setDatabasePool` call before `start()`. The schema check keeps its single connection with no retry, and it is still closed before serving. Logging gets `Config::getLogFileLimits()`. That function bounds the size in megabytes to 1..1048576 and the file count to 1..1000, and falls back to the defaults when a key is absent. I call `raiseOpenFileLimit()` after the banner and before the database work. `read16Bit` moves to a shared `configInRange(key, 0, MAX_16_BIT, what)` so the range check is written in one place. An absent key still gives nullopt, and other callers can reuse the same check.

Some things need a look. I have to check that `configInRange` puts `what` into its message the way the old text did. I also need to see how `setDatabasePool` behaves when the thread count is zero, and that it is called before `start()`. Tests should cover: a port of 65536 or -1 being refused with the key named, an absent port giving nullopt, log limits at and outside their bounds, and the default limits when the log keys are missing.